The sample server's repair-order flow hands a dispatched request out wrongly. When the office dispatches a repair to several workers and one of them grabs it, the order is recorded as accepted by all of them. Every dispatched worker is named on it, and it can land among several workers' accepted orders. The app behaves differently against the real service: the worker who grabs an order holds it alone, and the others are told it is already taken. Offers should also only reach dispatched workers who serve the request's estate. Until the sample server matches this, the app's screens are tested against behaviour it will never meet.

Today the sample server's repair road, once the office dispatches request 1 to a list of workers and one of them accepts it, sets the request's workerIds to the whole dispatched list. It fills BillingUserName with every dispatched worker's name joined by a comma. The current test pins exactly that: workerIds equal to both 13900000002 and 13900000005, and "钱师傅,孙师傅" as the billing name. It then checks the grabbing worker's accepted list holds that one order. So the fixture treats grabbing as accepting on behalf of everyone the office chose. The real service does not work that way: the grabber takes the order for themselves.

What I want to pin is that only the grabber holds the order. After s-worker accepts, workerIds should be just 13900000002. BillingUserName and RepairUserName should both read 钱师傅. The order should drop out of every dispatched worker's offers, not only the grabber's. It should appear in s-worker's accepted list and not in s-sun's. A later accept by s-sun should be refused with "该报修单已被其他师傅接单". That refusal message is the part the app shows, so I will compare the Result text exactly.

To test the other dispatched worker at all, 13900000005 needs a real staff account. So I am giving the staff helper an optional name and registering 13900000005 as s-sun, a repair worker (module 22) of estate 7 named 孙师傅. I am also giving 13900000002 the name 钱师傅. The AdminGetUser fixture will now carry UserID and UserName next to ModuleList. The road probably resolves the grabber's display name from the staff record, or else from the repair-man list, and I still need to check which. Either way, both sources now agree on the names, so the billing and repair names come out the same.

The estate rule needs its own case. Before this, s-other was never among the dispatched workers, so "not offered to s-other" held trivially and proved nothing. I am adding 13900000004 to the repair-man list as 赵师傅 and to the dispatch's WorkerIDs. That account is staff of estate 9 while the request is in estate 7. The offer check for s-other then really tests that an offer goes only to dispatched workers who serve the request's estate. I will also assert s-sun sees the offer before the grab, so the later "no longer offered" check means something.

Accepted orders are now checked for two sessions, so I am turning the one-off fetch of GetRepairManServiceList into a small helper returning the ServiceIDs for a session. This matches the existing offers helper. The grabber's list should compare equal to exactly the single id 1, which also catches duplicates. For s-sun I only require that 1 is absent, because other sample orders may belong there.

On the server side, the road's accept handling probably has to change to record the single grabber and set both name fields from that account. It also has to reject an accept on an order already in state 3 with the new message. The offer listing needs a look to be sure it filters on the caller's estate as well as on the dispatch list. Other tests that read BillingUserName or workerIds after an accept may also assume the joined form and need updating. The test comment should say the grabber holds the order alone and is the only one named on it.